When a field's text or rich text is only to be looked at, the editor windows still allow typing, formatting, New, Open and Save. The user can appear to change or keep the text when nothing is stored. The editors need a read-only viewing mode, selectable from the content editor request, that hands nothing back.

Today TfmCustomTextEditor has only FContentEditing and the editor's own read-only state. UpdateActions ties Save and Save As to EditorReadOnly(), but New, Open, Font and file drops stay live regardless. EditTextInTextEditor returns the text on OK whatever happened. Setting the editor read-only is therefore not enough. A user could still open a file, change the font or press Save in content mode, which clears the modified flag, and believe the text was kept. I want one state on the base form, a virtual setter, that makes the editor read-only, disables paFont, and disables New, Open, Save, Save As and Font in UpdateActions. Each command also returns early, because keyboard shortcuts or DropFile could bypass disabled actions.

The rich editor overrides the setter to disable tbFormat and the Ruler. Both EditTextInTextEditor and EditRichTextInRichEditor take a trailing viewOnly parameter. They return false even on OK, so the caller's text is never touched. The installer passes request.ViewOnly through. The rich path changes to take QByteArray directly, which probably drops the round trip through Latin-1 QString. Tests should pin down that OK in view-only mode leaves the text unchanged and returns false, and that these commands are disabled and do nothing.